When a DTU reconnects under the same name while data it sent on its old connection is still waiting to be read, the station can drop the old connection without reading that data. Reports are lost, the reply to a command already sent to it never reaches the sink, and partial frames vanish without being counted. Wanted: before an older connection is replaced, the station reads everything it has buffered. That data is attributed to the old connection and the name it had, frames are parsed normally, any incomplete tail is reported as dropped text, and the new connection keeps the name.

Right now, when a registration arrives claiming a name that another connection holds, the older connection is cut off. In the test scenario, the station reads the newer socket's registration before it gets to the older socket's pending bytes, so those bytes are never seen. That means the older connection's last reports are missing from reportReceived, the recorder's list model does not get its entries, and a reply frame that answers the command still routed to the old connection never gets to the sink as a ReplyFrame status. An unfinished frame is lost without any textDropped signal. The bug appears only in this one ordering of kernel reads, which is why it has been easy to overlook.

The fix I want is to drain the older connection, reading whatever the socket has and pushing it through the usual parser, before closing it. An alternative is delaying the takeover until the old socket goes quiet. That would leave the name in limbo and make the new connection wait on a peer that may never send again. Draining synchronously right at the moment of takeover keeps the handover atomic. findConnectionByName("U001") then returns the newer connection as soon as the old one is gone, and connectionCount settles at 1.

There are several edge cases. The pending data can be larger than a single read, so the drain has to loop until the socket is empty rather than doing one fixed read; the row with twenty repeated reports covers this. A partial frame at the end must not be held for a later read that will never happen. Its byte count goes out through textDropped. The row with a 60-byte half report expects exactly 60. The drained data can also include a DTU_NAME registration for some other name. The older connection is being removed because of the name it currently has, so while it is going away it must not claim U002 or any other name. The frames around that registration should still be attributed to U001 and the old connection's id. Having no data at all has to work too, with nothing emitted.

Attribution deserves attention. Every drained report has to carry the old connection's id and the DTU name "U001", not the id of the new connection. The reply to the pending command has to be matched against the command outstanding on the old connection, so the drain needs to run while that connection still holds its name and routing state, not after it has been detached.

The test should open the older connection, send it kCommand and wait until it arrives. Then it opens a second socket and registers U001 on it before the older one sends its last data, and waits for the connection count to drop to one. After that it checks that connectionNames contains only U001 and that the surviving id differs from the old one. It should also verify the number of reports and that each has the old id and U001, that the recorder holds three entries per report, the count of ReplyFrame statuses, and the total bytes dropped. Each of these is run across the data-driven rows.